Tests that need a copy of the speech test video named Film.mkv in some folder each build that copy by hand: make the folder, copy the file, check both steps. The repetition is noisy and easy to get subtly wrong. I want one shared way to get such a copy, failing loudly when it cannot be made.

Right now downloadFixesWhatItPlacedWhenAsked builds the path get/Film.mkv under m_dir, calls QDir().mkpath on the folder and QFile::copy from m_film.video, and wraps each step in QVERIFY. Other tests probably need the same setup. The knowledge of where the video lives and what it is called belongs on SpeechMedia, so I'm adding a const member, copyAsFilm(folder), that makes the folder, copies the video to folder/Film.mkv and returns that path. This test then shrinks to one line and no longer needs QDir.

A helper outside the test slot cannot use QVERIFY, because that only returns from the calling function. So a failed mkpath or copy calls qFatal with the folder name and aborts the run. The declaration needs a short comment, and the helper's source file needs to include QDir. One edge case is that QFile::copy refuses to overwrite, so a second copy into the same folder also aborts. The test should still pass with the copy placed exactly where it was before.